Video export does extra work on every frame. Each frame is decoded again during preparation, and paletted frames get a freshly allocated RGB buffer. Frame preparation should only produce the RGB bytes for ffmpeg, reusing memory from frame to frame. Output must stay the same for paletted and direct-colour frames.

Right now `VideoSink::prepare` calls `decode_frame_picture` on `slot.file`. If the picture has a palette, it allocates a new width×height×3 vector, fills it through `picture_rgb`, moves it into `picture.pixels` and clears the palette. If there is no palette, it returns with the decoded pixels untouched. `take` then writes `picture.pixels`. So every paletted frame costs a heap allocation, and the decoded picture is modified in place. That mixes source data with output bytes and ties decoding to the sink.

I'll give each slot its own RGB byte buffer. `prepare` will just call `picture_rgb(slot.picture, slot.pixels)`, and `take` will write that buffer. Because the buffer lives in the slot, its capacity survives between frames, and `slot.picture` stays as decoded. This depends on a few things elsewhere. `picture_rgb` has to size the output itself and handle pictures without a palette, since `prepare` no longer branches on the palette. Decoding has to happen before `prepare`, probably where slots are filled. `FrameSlot` needs the new member. All of this still needs checking. A test should confirm that paletted and direct-colour frames give the same bytes to ffmpeg as before, and that a reused slot with different dimensions gets a correctly sized buffer.